In the ice editor, setting Ice Roughness, Ice Thickness or the global ice properties (specific gravity) cannot be undone. Each one simply overwrites the node values or the setting. A user who applies the wrong value to every node, or to a region, loses the values that were there before. These edits should each be one named, undoable step. Undoing should bring back the earlier node values, the default for new nodes, and the specific gravity.

Today setIceRoughness and setIceThickness first assign currentIceRoughness or currentIceThickness, the value new nodes take. Then they call setEverywhereOrInRegion with only the value and a setter lambda, so nothing remembers the old per-node values. setGlobalIceProperties assigns icePhysics.specificGravity directly. The shared CTopoDoc is getting an undo stack. Its region-setting helper will take a step name, the value, a reference to the current-value field, and a getter as well as a setter. With the getter it can record each affected node's old value before overwriting it, and it owns the current-value assignment so that undo can restore it. The names "Set Ice Roughness" and "Set Ice Thickness" label the steps. The bed editor's setRoughness changes the same way. The global specific gravity goes through setSetting, which records the previous value.

I prefer passing a getter over snapshotting the whole TIN. A value edit only needs the touched nodes, and that keeps the stack's memory accounting small. Tests should pin several things. Undo after a region set restores only the nodes inside the region and restores the current default. Redo reapplies both. Undoing the specific-gravity change restores the previous number. Cancelling the dialog pushes no step.